The sources are not formatted consistently with the project's formatter settings. Examples are the declarations of VtGetHevcSliceOfSpecifyLayer and VtGetJpegSliceOfSpecifyLayer, the export-macro block, and the test tables. Reformat everything to the configured style, with no change in behaviour, so that later diffs carry only real edits.

In this file the two slice functions, VtGetHevcSliceOfSpecifyLayer and VtGetJpegSliceOfSpecifyLayer, break their parameter lists after `int layer` and push `int col, int row` onto the continuation line. The formatter packs lines up to a wider column limit. It keeps `int col` on the first line and moves only `int row` to the aligned continuation. The other files show the same formatter output. Preprocessor indentation inside the PYRADEC_API block is dropped. Trailing enum comments are realigned in groups. Short function bodies collapse onto one line. Includes are sorted, so "Fixture.h" moves before "Owners.h". Name arrays are exploded to one entry per line.

I am changing whitespace and line breaks only. No signatures, argument order or return paths change. The null checks that return VT_ERR_NULL_ARG and the final VT_OK stay the same. Hand-tuning individual lines would drift again, so I run the configured formatter over the whole tree. The existing tests should pass unchanged. That includes the exported-symbol check against `nm -D` and the tile-fetch cases. A repeat formatter run should report nothing left to change.